When a table upload splits into chunks, local reads are run ahead on a second database connection. If that connection fails (refused, say, or a queued read is dropped), the upload stops on that error even though the main connection could read the same range. Reads run ahead that turn out unwanted also stay in the queue, so the reads that are wanted wait behind them. A failed read ahead should not fail the upload: it should be read on the main connection, and the rest of that table should stop relying on the second connection.

In TableUpload, each split chunk queues a stamp read for the current chunk on reads_, plus a print read for the next chunk that is kept in nextPrint_. LocalPrint takes the ahead print whenever its Ask matches and returns whatever TakePrint gives. A failure code from the second connection therefore becomes the chunk's result, and the main connection never tries the read. LocalStamps is looser still: it takes any ahead ticket without checking that it asked for the same range, and it also returns that ticket's failure. Waste comes from two places. A chunk whose print matches the peer's skips its stamps, but the queued stamp read stays in the line. A nextPrint_ whose Ask no longer matches is simply dropped, yet its read still runs. Both delay the read the next chunk actually waits for.

The fix I want is to treat the second connection as an optimisation only. In both LocalPrint and LocalStamps I start r at a nonzero value and take the ticket only when its Ask matches the range being read. A ticket that does not match I Forget, using the new DBLocalReads::Forget, which takes a read out of the waiting queue unless it has already started. If nothing was taken, or the take failed, I read on db_ as before. In LocalStamps I clear out first, because a failed take may have left partial rows in it. When a matching take fails I set aheadFailed_. The loop then stops queuing reads ahead for the rest of the table, so a refused connection is not paid for on every chunk. The flag is reset at the start of each table, because reads_ is kept from table to table and the next table may get on with it.

I considered retrying the second connection or rebuilding reads_. That costs more, and the main connection already gives the right answer. Retrying also would not stop a dead connection from slowing every chunk. In the matched-chunk branch I Forget the unused stamps ticket so that the next print read is not stuck behind it.

A dropped ticket comes back as QV_ERR_UNKNOW with "dropped", so it also lands on the fallback path. Tests should show that Forget and Drop give that code and text for queued reads, and that reads queued after a Drop still run and return every row. At the upload level, a refused second connection should still produce a finished, correct upload.